Inserting, modifying and deleting records is slower than it needs to be. Each call rebuilds its SQL text, looks the statement up again, and takes several round trips: an insert or modify is followed by a separate read-back of the row, and a modify or delete first runs a query to find the target row. A modify also rewrites key columns whose values have not changed, which touches their indexes needlessly. Record changes should cost about one statement in the common case where the current record is the target. What callers see must not change: the returned record, the position, and the errors.

Today NewRec concatenates the column list and placeholders on every call, asks Db().Cached for the statement by its text, runs the INSERT, and then calls ReadBack. ReadBack runs a separate SELECT by LastInsertRowId to fill the caller's record and the position. ModRec calls TargetRow, which runs an existence query or a key lookup. It then builds and runs an UPDATE that assigns every value column, and calls ReadBack again. DelRec runs TargetRow, may read the row into a scratch image so that it becomes the position, and then deletes it. So a modify of the current record costs three statements, plus string building and a lookup by text each time.

The header now has a per-table TableSql that holds quoted names, the select list, a RETURNING clause, and a map of statements keyed by operation and key field. I will go through the Prepared helper so that each statement's text is built only the first time it is used. INSERT gets RETURNING, so the row comes back from the same statement. ReadBack goes away, and a small helper that steps, takes the row and finishes the statement does its job. I could keep the separate read-back and only cache the text, but that leaves a round trip in every insert and modify.

For ModRec with a valid position, I fold the target check into the UPDATE itself: WHERE rowid = ? plus conditions on the key columns. The non-floating key columns in comparedKeys are compared with COLLATE BINARY instead of being assigned. The binary collation matters because under a case-insensitive collation a value that differs only in case would match and then never be written. Because those columns are not assigned, their indexes are not rewritten. Floating key components of the current key are still assigned, but they are also compared with a plain equality, so the current record stays the target only while they equal the copy's values.

If every value column is compared, there is nothing to assign, and the statement becomes a SELECT of the row. When there are no floating columns (storesAsBound), the stored values are exactly the bound ones. In that case I run the statement without RETURNING, check that Changes() equals 1, and fill the record from the bound values in a new TakeWritten. TakeWritten zeroes the record first and keeps only key-field values in Position::row, in line with the narrower meaning of row that TakeRow now also uses. If the one-statement path matches nothing, I fall back to TargetRow and an UPDATE ... RETURNING. The bind order has to match the text: first the non-compared values, then the rowid, then the compared key values, then the floating key values.

DelRec follows the same pattern. A DELETE by rowid and current-key match with RETURNING rowid handles the usual case. Otherwise it falls back to TargetRow, reads the row into the position through a cached Current statement and TakeFirstRow, and then deletes by rowid. Truncate and the existence query in TargetRow move onto Prepared as well. The readers that used SelectList and QuoteName for each call probably need the same conversion, as the other list functions show.

Tests should check several things. NewRec must return the stored values. A modify of the current record must work when it changes only non-key fields, when it changes a key field, and when it changes a key value only in letter case under a case-insensitive collation. A table with floating columns must still be read back. A modify where the copy's key no longer matches the current record must fall back to the key lookup with the same errors as before. Deleting the current record must differ from deleting another record found by key in one respect: in the latter case the position moves to the deleted row, so NextRec and PrevRec continue from there.